Several test helpers each carry their own copy of the same loop that drains, without waiting, whatever the program has written to a pseudo-terminal's master side. These copies should give way to one shared way of doing this on the pseudo-terminal helper, so the drain behaves the same everywhere and is maintained in one place.

The pseudo-terminal test helper can already send bytes to the slave side and can receive with a wait: up to a second for the first byte, then briefly for more until the wanted count is in. It has no non-blocking read. So the serial road's written(), the simulated instrument's turn() on VISA serial, and the late-reconnect test's instrument each hand-roll the same loop. That loop polls the master with a zero timeout, reads up to 4096 bytes while POLLIN is set, and stops on a read of zero or less.

I'll add a const method, take(), to the pty helper that returns whatever is there now. Each caller then becomes a one-liner, or appends the result to its own partial-line buffer. I keep the break on EOF or error, so a hung-up master just yields what was read so far and never spins. I deliberately leave out any real-time wait; drain() in the reconnect instrument polls for 50 ms first and should keep that separately. Once the duplicates are gone, the poll.h include can go from files that no longer use it. Existing tests that go through these paths should pass unchanged.